There is no menu entry for recording money customers pay against what they owe on credit. Staff need a "รับชำระหนี้" (receive debt payment) command under the account menu. It should open the payment-receipt window and follow the same per-user menu permissions as the other commands.

Today the main window's buildMenu adds the credit/debit note command, mn_debt_note, under editOutstock. It then adds a separator on the account menu and starts the history commands. Each command has a click slot that checks allowed() with its item name and then calls openWindow with a registered window class name. I'm adding mn_recv_pay to the account menu the same way. It goes just before that separator, and mn_recv_payClick checks allowed("mn_recv_pay") before opening "Trecv_pay". I'm using the existing addCommand/allowed/openWindow pattern rather than wiring the window directly, so permissions and window lookup stay in one place.

The rest has to change with it. The header declares the slot. The window registration maps "Trecv_pay" to the new window. The permission tables need mn_recv_pay as a child of mn_outstock and the reverse mapping from Trecv_pay. Tests should pin down three things: the command opens Trecv_pay, it is disabled when signed out, and its window class maps back to mn_recv_pay.